The main page table now puts real pages behind several tabs (folder selection, options, letter case, string replacement, attributes). Test helpers that begin from that table therefore inherit those pages. Tests need a tab table with no pages behind any tab, and the recording table should stop picking up real pages on tabs it does not override.

RecordingPageTable copies pages::MainPageTable() and then overrides the create pointers of a few entries with RecordingPage instances. That worked while every entry in the main table had a null create. Now the main table uses CreatePage for FolderSelectPage, OptionsPage, LetterCasePage, StringReplacePage and AttributePage. Any tab the recording table leaves alone, the options or attribute tab for example, would build the real page with its document and settings side effects. The main view test, which checks that tabs without a page are disabled, would also stop seeing disabled tabs.

I'm adding a test-side TabsWithoutPages() that copies the main table and nulls every create. Captions and ids still come from the one real source and are not duplicated. RecordingPageTable builds on top of it. The main view test for nine tabs in order, with pageless tabs disabled, should switch to TabsWithoutPages(). It should still find nine tabs.